Callers can ignore the success flag from WatchedProgram::start or the outcome from waitForConfirmation, and the compiler says nothing. A started program could silently fail to launch or confirm. The launcher's fallible calls should make the compiler warn whenever such a result is dropped.

Today WatchedProgram::start returns a bool for whether the program was launched, and waitForConfirmation returns a StartupOutcome after waiting at most the given bound. Neither is marked, so a call site can discard the result and carry on as if the program started and confirmed. I am marking both [[nodiscard]]. I am doing the same for some of the launcher's other result-bearing functions: StartProgram, the web and game address checks, some of the shortcut helpers, the resume-validator and release-download helpers, DownloadSignedUpdate, and the PinnedFile operations. A blanket compiler flag would be heavier than an attribute on the few functions where a dropped result is a real mistake.

isStarted and pid are plain getters, and stop returns void, so they stay as they are. Once the attribute is in place, every existing call that ignores these results will warn and probably needs a look. Where dropping a result is deliberate, the call should say so explicitly rather than leave the warning. ReplaceFile goes away along with its includes, so any remaining callers must go too. No behaviour changes. The check is a build with warnings as errors.